Hiring, firing or removing a wrestler is not crash-proof today. The wrestler is appended to the other file first, and only afterwards does the shortened source file take its place. If the program stops, or the disk fails, between those two steps, the same wrestler can end up in both files. A save made later would then copy that doubled state into a slot. A move should change both files as one: whatever interrupts it, the wrestler is in exactly one of them. If the disk complains only after the move has gone through, the player should be told what actually happened.

Right now `rewriteWithout` points `game.TempFilePath` at a scratch file, `wrestler.tmp`, in the game folder. It reads the source record by record through `forms::RecordFile` and writes every record except `skip` to the scratch file, renumbering Ids with `putId`. When there is a target, it writes the skipped record unchanged after the target's last whole record and flushes. Only then does it call `commitStaged` to rename the scratch file over the source. If that rename fails, it tries to shrink the target back with `fs::resize_file`.

That order is the problem. Between the flushed append and the rename, the wrestler already sits in the target while the source still holds him. A stop at that moment, or a resize that itself fails, leaves him in both files. The rollback only covers failures the code sees, not an interrupted process. The source on its own is replaced in one rename, but the pair is not. This also matters to `SaveToSlot`, which copies the working record files into a slot.

Making the ordering cleverer would still leave a window, so I want the two files replaced in a single step. The file layer is moving to whole-file replacement. `ReplaceWorkingFiles` takes a list of path and bytes pairs and applies them as one, and `SettleWorkingFiles` finishes or throws away a change that was cut short. So I build everything in memory first. `forms::readBytes(source, RecordLength)` gives the whole records of the source. I walk them in steps of `RecordLength`, keep the skipped record aside, and renumber the rest as before. When there is no target, as in removal, `forms::replaceWithBytes` on the source alone is enough. With a target, I read its whole records and hand both files to `ReplaceWorkingFiles`. That call is preceded by `SettleWorkingFiles`, so a move never starts on top of a half-finished earlier one. `putId` now works on a `std::string`, and the `<array>` include can go.

The result has three outcomes. `Unchanged` means nothing happened, so the player gets the usual file-error box and the function returns false. `DoneWithError` means the move took effect but a later disk step complained. Returning false there would be wrong, because the list entry must still be removed and the counts refreshed. So I return true and pass a message to `TellDiskErrorAfter`. For that reason `takeOut` and `rewriteWithout` gain a `done` text, and each caller supplies its own wording.

Edge cases to handle. A target that does not exist yet starts empty. A target that exists but cannot be read must be refused, not overwritten with only the moved record. A torn last record in either file is dropped by `readBytes`, so the moved record still lands on a record boundary, as `wholeRecords() + 1` did before. `takeOut` still checks `skip` against `wholeRecordsOf`. `game.CurrentWrestler` is still decoded from each record as it goes, so it ends on the last one as before. I no longer set `TempFilePath`, and whether anything else reads it still needs a look.

Tests should check the following. After a hire or fire, the wrestler appears exactly once, at the target's end with his old Id. The source Ids run 1, 2, 3 without gaps. A refused replace leaves both files byte-for-byte unchanged and shows the error. A failure after the change still returns true, removes the list item and tells the player. A missing target is created holding just the moved record. An unreadable target leaves everything untouched. If the file layer can simulate an interruption between its steps, every stopping point should leave the wrestler in one file only, once settling has run.